The throughput benchmark sends paced echo traffic through a pty into the terminal window. It reports whether each rate was lossless, how far the writer fell behind and how long the window took to catch up. It says nothing about how hard the window's own thread worked to keep up, so a "lossless" rate can hide a GUI thread that is nearly saturated. Both the rate ladder and the single-rate mode should report the share of one core the window's thread used during each run. The ladder should also try one rate step above its current top of 1,000,000 bytes/s.

Today both `ladder` and the single-rate branch in `main` call `pacedRun` directly and print a summary line from the `RunResult`. The ladder's line covers losslessness, echo completeness, ordering, whether the buffer filled, the maximum backlog and the lag after the writer, while the single-rate line covers only losslessness and the maximum backlog. The ladder's rates stop at 1,000,000 bytes/s. None of this shows CPU cost. Headroom is what I care about: whether the window's thread is near 100 % of a core before loss starts to appear.

I want the CPU time of that one thread, not of the whole process, because the writer and the pty side probably run elsewhere and would blur the number. On Linux, `/proc/self/task/<tid>/schedstat` gives the thread's on-CPU nanoseconds as its first space-separated field. The window lives on the main thread, whose task id equals the pid, so `getpid()` is the task id to read. That avoids a platform thread-id call. `getrusage` with RUSAGE_THREAD is an option, but it measures the calling thread, and it is not obvious the caller is always the window's thread. Reading by task id is explicit. If the file cannot be opened, the helper returns 0. The share then comes out as 0 %, which is misleading but harmless on non-Linux systems. Without an open failure, a missing field still parses to 0 through `value(0).toLongLong()`, and that would give a negative delta. I accept that for a benchmark tool.

I'll wrap `pacedRun` in one helper that samples the thread time before and after, times the wall clock with `QElapsedTimer`, and writes the ratio into an out-parameter. Wall time is clamped to at least 1 ns so a degenerate zero-length run cannot divide by zero. Putting this in the wrapper keeps `pacedRun` and `RunResult` unchanged, and both call sites reuse it. The ratio can exceed 1 only through measurement skew. It is printed as `%.0f %%` of one core. The ladder also gains a 1,200,000 bytes/s step. Its break-on-first-lossy logic stays as it is, so the new step runs only if 1,000,000 is lossless.

To check it, I'll run the single-rate mode at a low rate, expecting a small percentage, and at a high rate, expecting a clearly larger one. Both lines should keep their existing fields. With the ladder, the percentage should rise with rate, and the 1,200,000 row should appear only after a lossless 1,000,000 row.